The archive's file-opening calls hand back raw owning pointers to readers, and the caller is expected to delete them. Every call site has to remember this. Some wrap the result by hand, and others delete it on each early exit. The cost is easy leaks and awkward code wherever a file is opened through the archive or read loose from disk. The opening calls should hand ownership back in a form the compiler enforces, so callers can no longer leak a reader or quietly ignore one. Existing behaviour must stay the same: which file is found, which one is read from disk, and when null comes back for a damaged entry.

At present `OpenFile`, `OpenArchivedFile`, `OpenListedFile` and the private `ReadEntry` all return a bare `FileReader*` made with `new`. The header comment says the caller deletes it. `ReadEntry` has several exits. A stored entry comes back unscrambled as a reader over its bytes. A packed entry that decodes to at least `kHandOverSize` takes the stream's output buffer if `TakeOutput` hands one over. Every other packed entry builds a reader over `stream_.Output()`. The failure paths return nullptr. `OpenFile` falls back to a loose disk reader when no archive has the name and returns null when the entry is damaged. Callers in the image loader, object loader and font each work around the raw pointer by hand. Some wrap it in a `std::unique_ptr` constructor, and the image helper deletes an empty reader by hand.

The root problem is that ownership exists only in a comment. A call site that forgets to wrap the result, or returns early between opening and wrapping, leaks the reader and whatever buffer it holds. The plan is to return `std::unique_ptr<FileReader>` all the way through. `ReadEntry` builds each reader with `std::make_unique`, and `OpenArchivedFile` keeps it in a unique_ptr while it sets the status and then returns it. `OpenFile` does the same before choosing between found, damaged and the disk fallback. I'm also marking the three public openers `[[nodiscard]]`. A discarded reader is almost certainly a bug, and a reader only opened for its side effects should be an explicit choice. I considered keeping the raw return and wrapping at each caller. That leaves the same trap open for the next caller, so I'm fixing the signature instead.

Edge cases: returning `nullptr` from a function that returns a unique_ptr converts cleanly, so the early exits stay as they are. In `OpenArchivedFile`, moving the reader out happens after `*status` has been set from it, so the status check still sees the reader before it leaves. In `OpenFile` the disk fallback turns into `make_unique<FileReader>(name, true)`, which gives the same constructor arguments as before. The `ReadEntry` branch that takes over the buffer still moves `output` into the reader, and the copy branch still uses `stream_.Output()`. So whether a buffer is handed over or copied stays as it was.

Other changes: the header declarations and their comment, which no longer says "caller deletes it". `OpenImageFile` also returns a unique_ptr. There, dropping an empty reader just means returning null, and `ReadImageFile` assigns the result rather than calling `reset`. The object loader and font take the result by assignment, and the ternary over `gArchive` needs `make_unique` on the disk side so both branches have the same type. Every other call site of these functions still needs a look, because any `delete` or raw storage of the result will now fail to compile or has to change.

A test should pin down ownership and status together. Opening a stored entry, a small packed entry and a packed entry at or above the handover size should each return a non-null reader with the right size and bytes. A damaged entry should return null with `EntryStatus::Damaged`. A name no archive holds should return null with `NotFound` from `OpenArchivedFile` and a disk reader from `OpenFile`. Running under a leak checker would confirm that nothing is left behind on any path.